When a header is converted, the `external` bindings for Windows API routines all point at one DLL constant. That constant is named after the unit, or after whatever the user types when asked. The converter does not know which system DLL exports a function, so a header of kernel32 or user32 routines comes out bound to a made-up DLL. I want the converter to read a table of DLL exports from the definitions folder. It should bind each known routine to its real DLL and offer the DLL the header's routines agree on as the default answer.

Today LoadDefinitions for a folder builds DefinitionPaths from tqc.dat, tqc.typ and tqc.def only, and reads each if present. There is nowhere to keep which DLL exports which function. I am adding a fourth file, tqc.exp, and an Exp member in DefinitionPaths. Every caller that builds DefinitionPaths itself has to pass it too: the command-line main and the window's FormCreate both do, using home.Exp and home_.Exp. The home struct probably needs that field as well. I read tqc.exp like tqc.def, as optional: read(paths.Exp, false). A missing or unreadable file must not stop the conversion.

The format is small. A bracketed section header names a DLL, and the function names follow one per line. Blank lines and lines starting with ';' are skipped. The DLL becomes an entry in ExportingDlls, and each name goes into ExportedNames with the DLL's index as its tag. That keeps the lookup to one FindExact plus Tag. A bracket line with no ']' or with nothing between the brackets (close < 2) resets dll to -1, so names under a bad header are dropped, not pinned on the previous DLL. Names before any header are dropped the same way. Trailing spaces and tabs are trimmed so lookups match exactly.

Elsewhere, AgreedDll picks the offered name and BindingDll chooses the DLL per routine. Tests should pin down several cases: names going to the right DLL index, comments and blank lines ignored, a malformed header dropping the names after it, trailing whitespace stripped, and a missing tqc.exp leaving both lists empty with no error.